When the gateway restarts, every forecast it fetched is gone. The widget then waits on fresh upstream requests before it can show anything, even though it already has a feed cache folder on disk. The gateway should be able to take a folder on the command line, keep every forecast it fetches there too, and serve from that folder straight away after a restart.

This file parses the gateway's options. TakesValue lists the flags that expect a following value, and ReadValued stores that value into GatewayOptions: writeDir, stationsFile, citiesFile and the rest. The help text is also built here. For a new "--cache-dir DIR" option to work, it needs to be in the TakesValue list, otherwise the parser will probably treat DIR as a separate argument. ReadValued then has to copy the value into a cacheDir field, which GatewayOptions gains. The value stays a plain path, like --write-dir, with no format check. Whether the folder can be created is decided later, when serving starts: if that fails, the gateway only says so and keeps forecasts in memory.

I am adding a separate option rather than reusing --write-dir. That flag belongs to `once` and already keeps DIR/cache, while the serving gateway's folder is whatever the widget passes, its feedcache folder. The help entry should say exactly that. Tests should check that "--cache-dir X" sets cacheDir and that a missing value is rejected the same way it is for the other valued flags.